In a batched import, a file that has to run outside the pipeline (a COPY for a large object) is not counted in the batch. Its index is not recorded as the last file sent, so batch limits and the committed/in-doubt bookkeeping miss it. Also, when the server refuses a commit (for example on a deferred constraint), the transaction is over, yet the batch still looks open and still shows its counts. Files run alone should count like sent ones, and a refused commit should leave a clean state so the files can be retried.

Today RunAlone takes only the work. It leaves the pipeline, opens the transaction if needed and runs the work under a savepoint. It never sets FLastSent and never adds to FBatchFiles or FBatchBytes. So a batch of COPY-loaded files never looks full, and CommittedThrough and InDoubtThrough can stop at an earlier file. I'll give RunAlone the file index and size, the same as Send. I'll set FLastSent before the savepoint so a broken commit still covers this file. The counts go up only after the savepoint is released, because a failed file is rolled back and should not weigh on the batch. Pause has no further use next to RunAlone and Leave, so it goes; its callers probably need a look.

In Commit, a broken connection keeps its meaning: everything through FLastSent is in doubt. If the connection is not broken, the server has ended the transaction and kept nothing. So I'll clear FInTransaction and reset the batch counters before rethrowing, and the caller can then send the files again, one per transaction. Tests should check that RunAlone files count toward Full and LastFile. They should also check that after a refused commit InTransaction is false, the counts are zero and CommittedThrough is unchanged.